When the author clicks a memo window's title buttons, or clicks or drags the memo itself, keyboard focus moves off the memo's text. Typing then goes nowhere, and Space can trigger a title button. A click anywhere on a memo should leave the keys in its text, so the author can keep writing without clicking back into it.

Today `titleButton` builds the memo's title buttons with the default push-button focus policy, so a click on one gives it focus. `MemoItemWidget` also sets `Qt::StrongFocus` on itself, so clicking the frame or the title, or dragging the window by it, hands focus to a window that has nothing to type into. Either way the `CTextEdit` loses the keyboard. A key press like Space then lands on a button or is dropped. I give the title buttons `Qt::NoFocus`, which also stops Space from pressing one by accident.

I don't want to catch clicks and refocus by hand. Instead I make `m_textEdit` the memo's focus proxy and change the policy to `Qt::ClickFocus`. A click on the memo then sends focus into the text, and Tab no longer stops on the bare window. The proxy can only be set once `m_textEdit` exists, so it belongs right after the editor is created. The same rule applies to the bookshelf's mac buttons, the tab close button, the list's title buttons, the creation tabs and title buttons, and the creation top strip, each in its own file. A test should click a title button and the memo's frame, then check that `m_textEdit` still has focus.